When the log flush can't open kiv.log, it wrongly drops every held line and stops file logging, even though the file still exists. That happens when no descriptor is left or the name is not a regular file, and a FIFO can even hang the flush. When the file can't be appended to, the operator is warned again at every flush. Only a truly absent kiv.log should turn file logging off. Otherwise the lines should be kept for a later flush, and the operator warned once until a flush succeeds.

Today `flush_event_log` first probes kiv.log with `open_text_file` in "r" mode. Any failure there counts as "no file": it calls `release_lines` and returns, so the lines are lost even when the open failed only for want of a descriptor. A FIFO of that name can block both the probe and the later open. If the probe succeeds, a second open in "a+" follows. That mode would create the file if it vanished in between. If that open fails, the code sets `logging_flush_failure` on every such flush, so a log stuck at its threshold warns at each line.

I want one open that never creates the file, opens only regular files, and never waits. It should say separately whether the name is missing. The missing check must be a `stat` apart from the open, because an open that runs out of descriptors fails before it looks for the file. The files layer gets `open_text_file_for_appending`, and "a+" goes away as a mode. If the open succeeds or the file is missing, I release the lines as before. Otherwise they stay held, and a new `failure_shown` flag, guarded by the same mutex, sends the failure to the operator only once. A working flush or a missing file clears the flag. The clock include gives way to core/timestamp.h, which is probably what the file needs now. Tests should pin down four cases. A missing file drops the lines. A directory or FIFO named kiv.log keeps them without blocking. A repeated failure is reported once. After a flush succeeds, the next failure is reported again.